When our own code hits a bug mid-conversion, such as a job action with no handler, the exception's raw developer text reaches the user as the failure message. That text should stay available for diagnosis. The user should instead see a generic "please try again" message. The bug must never be reported as an ordinary user-facing conversion failure.

Today failureDescription returns a std::system_error's code message and otherwise falls back to e.what(). So any exception we throw for a broken invariant shows its internal wording to the user. Both the bridge's startJob and the run command catch ConversionFailure first and then map every other std::exception through failureDescription. I want a distinct exception type for our own bugs, raised through a conditional helper. It must not derive from ConversionFailure, so the first catch never claims it as an expected, user-caused failure. failureDescription then detects it with dynamic_cast and returns a fixed constant text, while what() keeps the detail for diagnosis. Both job callers have the same try/catch and result shaping, so I'm moving that into a shared JobOutcome so the mapping lives in one place.

The test should pin three things. The helper does nothing when its condition is false. When the condition is true, the thrown error is caught as InternalError and not as ConversionFailure. Its what() still contains the detail, while failureDescription gives exactly "The operation could not finish. Please try again."